Quitting the app while a mirror job is still running can crash it at exit. Today the window gives the worker a bounded wait and then lets its thread keep running. The libraries' exit-time cleanup can then run while that thread is alive or still tearing down. The command-line tool and the test harness end their worker threads in their own ad hoc way. The worker thread should always be fully gone before the program exits. While quitting, no new job should start. Stop requests must not touch a worker that no longer exists.

Right now setupWorker creates a plain QThread owned by the window. It moves the MirrorWorker onto it and connects finished to deleteLater. shutDownWorker waits a fixed time for the thread. If the worker is stuck in a network wait, the thread is detached and left running. That thread may still be alive, or still running thread-local cleanup, when the libraries' exit-time cleanup runs, and that is the crash. The same quit-and-wait pattern is repeated in the command-line main and in the test harness.

I'd rather put this lifecycle in one WorkerThread type than patch each place. It takes the worker in start(worker), owns deleting it, and gives a stop() that returns only once the thread has really ended. The window holds it in a unique_ptr. Its own moveToThread, finished/deleteLater wiring and the QThread include go away. The window's wait becomes unbounded, polling with processEvents and a status message. Waiting longer is better than crashing. After stop, worker becomes null. That means onStop and reindexAfterRemoval must guard worker->requestStop(). It also means startNext must refuse to run once a new quitting flag is set, since queued events handled during the wait could otherwise start a job. Settings are saved after the shutdown so that a run ending during the wait still gets its result stored.

Tests should pin down a few things. Closing during a slow job must wait, then exit cleanly. The exit-delay hook in the command-line tool should show that the process survives a slow thread teardown. Stop after shutdown must not crash. Nothing queued may start once quitting is set.